The header comment on the batch output routine says a CSV row carries result texts up to Form2.Text24 and 36 or 39 record figures. That no longer holds for a sheet of today's law that has the two surcharges' columns. The comment should state the wider row, so that anyone reading the batch output knows the real column count.

The comment above the batch entry point describes each CSV result row. After the header row, a worker's row holds its row number, status, messages and the result texts of rules/righe.h. It says those texts run from Form2.Text1 to Text21, or to Text24 under today's law, and that the record has 36 figures, or 39 under today's law. The output now also covers the two surcharges. The JSON output comment in the other file likewise says only 39 figures and 24 boxes under today's law, without the surcharges, so this comment is out of date too.

I am fixing only the wording. Texts go to Text26 when the sheet has the surcharges' columns, and there are 41 figures with the two surcharges. The rest of the paragraph stays as it is: the separator rules, the rule-set name column and the --rules default. I should check that the CSV writer really adds both columns only when the sheet has them. A test should pin the column count for a sheet with the surcharges and for one without.